A thread starter handed to the identify pool may decline to run the start it is given. Today the pool then still counts a thread as waking that never exists. The pool should keep the threads it has, and the caller's thread should identify the files. The header should say so.

Today startThread hands `start` to the threadStarter_ and increments waking_ as soon as the starter returns. Only a std::system_error leads to popping the sleeper and capping mostThreads_ at threads_.size(). A starter that silently never calls `start` gets past that catch. The pool then believes a thread is waking when none was created. That likely stalls the work or keeps the pool asking for more threads. Catching more exception types would not help, because nothing is thrown. So I record threads_.size() before the attempt and judge success by whether it grew. Growth increments waking_. No growth, whether from a refused start or from a starter that did nothing, falls through to the same cleanup the catch did before. The catch becomes empty.

The header comment on ThreadStarter should state the contract. The starter runs `start` once. A starter that skips it, or a start the system refuses, leaves the pool with the threads it already has. The test should use a starter that only counts calls, with four threads allowed. It should check that every file comes back in order. It should check that the starter was asked exactly once. It should check that only the calling thread identified anything.